On a busy serial line the receive boxes slow the whole window down. Once a box is full, every new chunk of received text makes it lay out all of its contents again, so the GUI thread spends its time redrawing instead of staying responsive. Receiving should stay cheap however long a session runs. The limits on a box must still hold: a bounded number of lines, a bounded number of characters, the oldest lines dropped first, the running last line never dropped, and no undo history kept. Clearing a box must not lift these limits.

Right now `ReceiveBox::prepare` turns off the document's undo history and calls `setMaximumBlockCount(MaxLines)`. From then on, once the box reaches that many blocks, every insert makes the document drop lines at the top itself. A busy line therefore causes a removal at the top, and the relayout that follows it, on almost every append. `append` then wraps the insert, `trimRunningLine` and `trimOldLines` in one `beginEditBlock`/`endEditBlock`. That makes things worse: the layout is told of a single change running from the first line to the last, so it lays out the whole box again.

I'll drop the block-count limit and let `trimOldLines` enforce both limits, with the same slack it already uses for characters. It does nothing until the box has more than `MaxLines` blocks or more than `MaxChars` characters. Past the line limit, it cuts up to the start of block number `lines - MaxLines * 3 / 4`. Past the character limit, it cuts to the end of the line that holds position `chars - MaxChars * 3 / 4`. The cut point is the larger of the two, clamped to `last.position()` so the last line always survives. Because it cuts down to three quarters, removals at the top become rare instead of happening on every insert. I'll also remove the edit block so the insert at the bottom and the occasional trim at the top reach the layout as separate, local changes. With undo off, there is no undo step an edit block would need to group anyway. Undo itself I'll disable through `QTextEdit::setUndoRedoEnabled`, with a comment saying why.

Edge cases: `findBlockByNumber` is only called when `lines` is greater than `MaxLines`, so the index is a valid block. The end of the character cut can run past the last block's start, and the clamp catches that. If the box is a single line, `end` stays at or below zero and nothing is cut. `trimRunningLine` still runs first, so the last line is still bounded on its own.

The header comment needs rewording to cover both limits and the reduced duties of `prepare`. Its claim that `append` inserts "as one edit" also needs a look now that the edit block is gone. The window can go further by batching chunks so that fewer appends happen at all. Tests should pin down that after a large batch the block count is at most `MaxLines`, that undo is unavailable even after `clear()`, that the last line survives trimming, and that the cursor still ends up at the end.